Windows that repaint often are slow. Each time one loads a bitmap or icon from a module, the picture file is found and decoded again, even when it is the same few pictures every time. Each BitBlt first copies the whole source bitmap and then checks every pixel against both bounds, and the common raster operations go through the slow bit-by-bit path. I want repeated picture loads and blits to be cheap, with exactly the same pixels as today. A picture cached for a module must not outlive that module once it is freed.

Today LoadImage resolves the resource to a file path on every call, runs decodePng on it, and scales the result when a size is given. Nothing is kept between calls, so a window that loads its icons in every paint decodes the same PNGs over and over. BitBlt always makes a shared copy of the source DC's bitmap, in case source and destination are the same. It then walks the full cx by cy rectangle and calls inside() on the destination and the source for every pixel. For each pixel it also re-tests whether a mono/colour conversion is needed. rop3 loops over all eight bits of the index even for plain SRCCOPY.

For loading I plan two caches in Store, both under the existing mutex. The first maps a decoded path to its Bitmap, because different ids or modules may point to the same file. The second maps the tuple of module, id and whether it is an icon straight to the picture, so a repeat call skips the path lookup. I hold cached pictures as shared_ptr to const. Every caller still gets its own Bitmap: either scaled() output or a plain copy. That matters because callers select the result into DCs and draw into it, and that must never reach the cached original. I reset selectedIn on the copy so it does not carry over whatever the cached object held. Missing pictures are not cached, so the once-per-(module, id) trace through tracedMissing still works. An empty path is never decoded or stored. I take the lock only around the map lookups and inserts, not around decodePng. Two threads may race to decode the same file; emplace keeps the first entry, and the id entry is simply overwritten, which is harmless.

The id cache holds HMODULE values, and a handle can be reused after FreeLibrary. So I register a hook through detail::addModuleFreeHook that erases every id-cache entry for the freed module. I register it from a namespace-scope initializer. I still need to check that module_hooks.h declares that function and that the module-free path actually calls the hooks. The path cache can stay, since it is keyed by file rather than by handle. std::erase_if needs C++20, which I should confirm the build uses.

For BitBlt I copy the source only when its DC's bitmap pointer equals the destination's. That covers one DC used as both source and destination, and also two DCs holding the same bitmap. Otherwise I read the source bitmap directly. Instead of testing each pixel, I intersect the rectangle once with the destination, and with the source when there is one. That skips exactly the pixels the old checks skipped, so negative offsets and rectangles past either edge behave as before. Each row then gets plain pointers into px, and the conversion choice plus the bk/text colours are hoisted out of the loop.

In rop3 I add direct cases for 0xCC, 0x88, 0xEE and 0x66. Over 24 bits these equal the generic result. The generic path only builds the low 24 bits, though, while the fast path returns s or s with d unmasked. That is probably fine if colour values never carry a high byte, but it is worth a check.

Tests should pin down several things. Loading the same id twice gives independent bitmaps: drawing into one leaves the other and later loads untouched. Loading after the module is freed goes back to the resource. A missing picture is traced only once. Blits onto themselves with overlapping rectangles match the old results. Clipping at negative and oversize offsets on both sides behaves as before. Mono-to-colour and colour-to-mono conversion keeps its results. The four fast raster codes give the same results as the generic loop.